The fuzz target for scrambled database lines still drives the old one-pass line decoder, which is going away in favour of a reader that decodes into a buffer the caller provides. The target must exercise that reader on arbitrary input and confirm it matches the general decode and Record's column split. It must also confirm that a rejected line reports no columns.

Today the harness calls LineCodec::decodeWellFormed, which sizes the QString itself to (size - 2) / 2, fills the column starts and returns a bool. When it succeeds, the harness compares the text with the general decode and the start count with Record::columnCount. That function and its pair table are leaving LineCodec, so the target has to move to the new decoder. The new decoder writes char16_t units into memory the caller owns and returns the unit count, or a negative value when it rejects the line. I size fused as n / 2 plus LineDecoder::kSlack, uninitialized. The slack is probably there so the decoder can write past the last unit it keeps.

There is one new edge to check. The old code appended 0 to the starts before it could fail, so a rejected line could leave starts non-empty. I now check that a negative result leaves starts empty. On success I truncate fused to the returned count. I keep pinning fused == text and starts.size() == Record(text).columnCount(). That comparison still holds now that Record finds columns through findColumns.